The main window does not actually use the image strip yet. It opens a file and shows it on its own, and the strip logic lives in a separate class that keeps its own copies of the start file, folder, folder listing, last-converted name, folder watcher and paint timer. The form already owns all of these. The result is two sources of truth and no working strip in the real window.

The main form should host the strip so that opening, reloading, sorting and selection all go through it. This must not break tests and benchmarks that build the strip without a form.

Deleting a file from the strip should remove its frame and select the next one.

Today MainStrip holds StartFile, StartFolder, FolderList, LastConverted and fWatcher as plain members, and it owns a QTimer named tmPaintStrip. Its constructor sets that timer to 200 ms, single-shot, and wires it to tmPaintStripTimer. TFMain keeps its own fields with the same names, plus NotifyDirThread and its own tmPaintStrip. In FormShow it works out StartFolder itself and starts its timer. Its timer handler just calls ShowFileDirect on the start file. The strip class is fine in isolation but has never been attached to the form, and its state would not match the form's if it were.

I want the form to create the strip and have the strip work directly on the form's members. That way the rest of TFMain's code keeps seeing the same StartFile, FolderList and NotifyDirThread the strip changes. Copying values back and forth after each call would be fragile, especially for the watcher pointer, which the loading thread replaces when it ends.

So the strip's fields become references. A small struct of references is passed in by the form. For tests and benchmarks, a storage struct holds real values and MainStrip inherits from it privately. Being a base class, it is constructed before the reference members, so binding the references to it in the first constructor is valid.

The paint timer works the same way. The form passes a pointer to its own timer, which it has already connected to its handler. If a timer is passed, the strip must not connect it again, or tmPaintStripTimer would run twice. Without one, the strip uses fOwnPaintTimer set up as before. All start and stop calls, including the destructor's, go through fPaintTimer. PaintStripTimer() returns *fPaintTimer.

There are related edge cases. Reload should reopen the file that is selected now, so StartFile is taken from the selected frame before the strip is rebuilt. FileRemoved can arrive while a selection is loading, and the removed frame may be the one loading. In that case, when the model reports Busy, it retries after 100 ms.

The delete command needs a way to drop a frame by its full path and select the next one, so a FrameDeleted entry point is added. On the form side, several things change:
- It creates the strip after BuildControls.
- It resets the strip before the viewer in the destructor.
- It stops the strip's loading thread first in StopThreads.
- It sends open, the sort menu and SelectedFrame through the strip and its model.

The member declaration order in the class also needs a look, so the references are bound in the order the initializer lists assume.

A test should check the following:
- A strip built without a form still loads a folder on its own timer.
- A strip given a form timer fires tmPaintStripTimer exactly once per start.
- Changes to FolderList and StartFolder are visible through the form's variables.
- Reload keeps the selected file.
- FrameDeleted removes the frame and selects its neighbour.